The translation cache can store an entry whose "translation" is just the source text unchanged. Lookups then return that echo as a hit, so the text is never translated again and shows up untranslated. Such echoes should be neither stored nor served as hits.

Right now Gravar trims both texts and stores or replaces the pair whatever the translation is. Buscar compares the trimmed source and returns whatever is stored. So when a translator hands back the input unchanged, that echo gets cached, and every later Buscar returns it as a real translation. The grid fill goes through BuscarTodos and probably hits the same problem. I want two guards. Gravar skips a pair whose trimmed translation equals the trimmed source, and it must not overwrite a good stored translation with an echo. Buscar, and probably BuscarTodos too, treat a row whose translation equals the text as a miss. The read-side guard covers echo rows that are already in existing files, so I don't need to clean the file up.

The batch store that takes many pairs in one transaction probably needs the same filter; I still need to check it. Consultar should follow too. Tests should pin down four things. Gravar with an echo stores nothing. An echo never replaces an existing translation. A pre-existing echo row reads as a miss in Buscar and in BuscarTodos. Comparison happens after trimming, so source " abc " with translation "abc" counts as an echo.